The history grid assumes a reversal is always newer than the line it reverses. A workstation whose clock runs behind can write a reversal that sorts older, so its line can go unmarked as cancelled. The grid should cope with that case, and the journal should stay the authority on what is reversed.

The comment on HistoryModel promises that a reversal is always newer than the line it reverses. From that it reasons that the pages read so far already hold the reversal of every line they hold, so nothing more needs reading to mark cancellations. That promise fails when a workstation with its clock behind writes the reversal. The reversal can then sort older than its line and sit on a page not yet fetched. The line shows as live until that page loads.

I am not going to read ahead or search for stray reversals. That would undo the page-by-page reading the model is built on. Instead the model should let a late reversal mark its line once its page arrives. That probably means searching the rows already loaded when a page comes in, not only the other way round. I also want to state plainly that the cancelled marks are only display. Whatever the journal says under the reversal's locks decides, so any code that acts on a row must check the journal and not trust the mark. I still need to look at the code that marks cancellations.

A test should load a reversal older than its line on a later page. It should then check that the line flips to cancelled only when that page arrives, and that a reversal attempt on an unmarked but already reversed line is still refused.